A few test cases in this settings-page test suite are harder to read than they need to be. Some name a local that is used once, right next to where it is needed. The advanced-page opening test checks fifteen field texts through a hand-built table of name/text pairs and a loop. I want each check to state what the page should show as directly as the neighbouring tests do, with the same coverage and the same expected values. Failures should still make clear which field is wrong.

Three spots in this file stand out. In the included-files test, `folder` is built from `WithBackslashes(GetSetting(keys::kMovieFolder))` and used only to queue `folder + u"a.txt"`. In the file-type dialog test, `mirror` is a path built from `root_`, `"mirror"` and `movieFolder_.relative_path()` and passed straight to `MakeImage` in the next statement. In `OpeningShowsWhatTheDescriptorHolds`, a `std::pair<const char*, std::u16string>` array pairs each field with its expected text, and a loop calls `page_->Text(name)` and tags each failure with the name. None of this is wrong. It just reads differently from the tests around it, which compare whole item lists against an `Items{...}` literal.

For the two single-use locals I inline the expression at its only use. I need to confirm the value cannot change in between. The movie-folder setting is read after `Open`, and nothing between that point and `QueueFile` should touch it. Reading it at the call gives the same string, though I should check that the `included` expectation does not write settings. The mirror path depends only on fixture members, so building it inside the `Browse` call is equivalent. Its comment about a path that holds the movie folder's text further along still describes that argument.

For the fifteen fields, I prefer one `EXPECT_EQ` comparing a list of texts against an `Items` literal over keeping the pair table. That is how the included-files list is checked, and a mismatch shows both full vectors. I will gather the texts with a small `Texts(page, names)` helper that calls `Text` for each name in order. I still need to check whether such a helper exists or whether I must add it next to the other fixture utilities. The cost is losing the per-field `<< name` tag, so I must keep the names and the expected values in the same order. That means 640, empty, empty, 7, 200, 100, 900, empty, then false, false, true, true, true, then `Corvane/Hello` and `Games`. Swapping two empty entries would go unnoticed, so I will line them up carefully. The `Enabled` loop over the limits stays as a loop, because it checks a boolean per name rather than text.

Other test files get the same kind of tidying, so this file should match them in spirit. No behaviour under test changes. The tests must keep their assertions and still pass. Each rewritten check has to compare exactly the values it compared before: the included list, the queued file path, the mirrored icon ending in `FileTypeIconsForZAROPublish\m.png`, and all fifteen advanced-page texts.